The coordinator and the start block each keep their own copy of the same set of device info fields: software and hardware version, operation mode, module, transmit power, audio channel, start and recall sound modes, audio volume, recall beeps mode, PAN ID and product version. Each class also has its own enum IDs and its own switch cases for parsing these fields. The duplicates can drift apart and make every fix twice the work. I want these shared fields held and parsed in one place, so that both device classes read them the same way. Public accessors and the saved record layout must stay as they are.

At present the coordinator header declares separate members for each shared info field, such as m_softwareVersion, m_hardwareVersion, m_operationMode, m_module, m_transmitPower, m_audioChannel, m_startSoundMode, m_recallSoundMode, m_audioVolume, m_recallBeepsMode, m_panId and m_productVersion. The start block header has the same set. In both implementation files, storeInfoItem has a case per field ID. Most cases call DeviceItems::store, and the operation mode and the three sound and beep modes call storeWidened. The enum values are duplicated too: 5, 6, 7, 14 to 19, 21, 23 and 27. The only real difference between the two devices is which extra fields each one has. The coordinator adds headset volume, photo finish device and info field 26. The start block adds lane, false start limit, sensitivities and info fields 10 to 13.

I plan to move the common fields into one struct in a new header that both classes include. The struct gets a store(item) method that returns whether it handled the ID. Each storeInfoItem then tries m_info.store first and falls through to its own switch for the fields that belong to that device. Accessors such as softwareVersion() and transmitPower() keep their names and signatures and simply read from m_info. transmitPower still casts the stored byte to qint8 for dBm. I considered a shared base class instead, but the two classes already differ in many other ways. Composition keeps the change small and leaves the class hierarchies alone.

The edge cases are in parsing. The new store method must keep the exact width rules per field. Version, module, power, channel, volume, PAN ID and product version use plain store. Operation mode and the sound and beep modes stay widened. The coordinator-only IDs must not be in the shared set. That applies to 20, 25 and 26, and to 26's storeUpTo with its width limit of 4. If they were shared, the shared store would claim them first. Unknown IDs must still reach the default branch.

SaveToDevice and readRecord need to read and write m_info fields in the same order and at the same widths as before, so existing files load unchanged. The start block's save and load code needs the same check, which I still have to do in its source. Tests should feed each shared ID through SetInfoFields for both devices and check the accessors, including a widened mode given fewer bytes. They should also check that device-specific IDs still land in their own fields. A save-then-load round trip should give the same bytes as before.